The tokenbridge subcommands don't agree on how they report exit status. The token command has its own private names for success, failure and usage errors. The cert and trust commands return bare 0, 1 and 2. Scripts that wrap tokenbridge rely on these codes: 0 for success, 1 for a failure, 2 for a bad invocation. Nothing keeps them consistent across subcommands today. I want every subcommand to use one shared definition of these three codes, so a new subcommand can't drift from them. The numeric codes users see must not change.

In the token command file, an anonymous namespace declares three constants: exit_ok as 0, exit_failed as 1 and exit_usage as 2. They sit next to the command's size constants such as rsa_room. The cert_command and trust_command functions don't use them. They return literal 2 for a wrong argument list, 1 for failures such as a missing certutil, an unset HOME, a missing CA file or a certificate that can't be made, and 0 on success. trust_command even writes the remove path as a ternary choosing 0 or 1. The meaning is the same everywhere, but it is spelled three ways, so nothing enforces it.

I'll move the three codes into a shared command_line header that each command file includes, and name them exit_success, exit_failure and exit_usage. The first two echo the standard library's EXIT_SUCCESS and EXIT_FAILURE, so they read naturally. The token file then drops its local constants and uses the shared names throughout. That covers the failures in run_routine (no PIN, login failure, routine failure), the module-load and missing-token failures in run_token_command, and the --help success path. I considered keeping the token file's names and just exporting them, but exit_failed reads like a past event rather than a status, and the cert and trust files would need them anyway. One header is the natural home.

Pulling in that header brings a naming hazard. The token file has its own usage_error helper, which prints a message and the token usage text and returns exit_usage. The shared header is a plausible place for a general usage_error, so a same-named helper in the anonymous namespace would risk an ambiguity or silent shadowing. I'll rename the local one token_usage_error. It describes what it does anyway, since it prints token_command_usage. The only call site is the parse_options failure in run_token_command, and that one changes with it.

The values must stay 0, 1 and 2 exactly, so no caller or script sees a difference. The token file's exit_usage keeps its name and now resolves to the shared one. It has to be removed locally, or the shared and local declarations would clash. Other subcommand files probably still hold literal codes or their own constants, and each needs a look to adopt the header. The main dispatcher probably also returns these codes and should use the same names.

A test should run each subcommand with a bad argument and expect status 2. It should trigger a known failure and expect 1, such as token with no PIN available or trust with HOME unset. It should also check that token --help and a cert that is still valid exit 0. That pins the values so a future edit to the header can't move them unnoticed.